The same key-plus-value JSON helpers for text, integers and booleans are copied privately into more than one API handler file. I want them defined once in the shared JSON writer, and covered by a unit test, so every endpoint builds members the same way.

Right now two handler files each keep an anonymous-namespace copy of put_text, put_int and put_bool, and the copies have already drifted. One put_bool passes the bool straight to json_bool, which takes an int. The other converts it with value ? 1 : 0. Moving them into the JSON writer is the obvious place, next to json_key, json_int and json_bool. I'll declare them in the header under the json_ prefix and use the explicit conversion. A shared header is better than keeping the copies, because they would keep drifting. Every call site in the info and job handlers then switches to the new names. Other files may carry their own copies too, and that still needs a look.

The test in the writer test file should write one object holding a text value that contains a quote, a negative int, and both booleans. It should pin the exact output: the separators with no whitespace, the escaped quote, -3, true and false. That confirms that json_key's comma handling works across consecutive members.